The level benchmark times every run by the wall clock. On a shared machine that is a problem: a single-threaded run pinned to a core that other jobs also use gets only part of that core, so the measured MB/s reflects the machine's load more than the codec. I want a way to time single-thread runs by the processor time of the thread doing the work, selectable from the command line as `--cpu-time`. The output should state which clock a table used. The usage text and header comment should also list the slow peers correctly.

Right now `best_time` takes `std::chrono::steady_clock::now()` before each call of `f`, runs it, and reads the elapsed wall time through `seconds_since`. It keeps the smallest of at least two runs and stops at the budget or after 50 runs. The minimum filters out a cold first run, but it cannot fix sharing. If every run lands on a core that another job keeps busy, each run only gets a slice of that core, and even the best run is slow. On a shared machine, a single-thread run on a busy core measures the other jobs as much as zarn.

The fix is to let the caller choose processor time of the calling thread instead. That counts only the time the codec actually ran. I will add a global flag, `g_cpu_time`, set by `--cpu-time`. A global is the least intrusive option: `best_time` is a template called from many places, and passing a clock choice through every call site would add noise for one switch. Inside `best_time` I wrap the call in a lambda that stores `f()`'s result in `ok`. I then pass that lambda to either `zarn::bench::cpu_seconds` or `zarn::bench::seconds`, both of which take a callable and return the seconds it took. That keeps the clock logic in the shared bench helpers and out of this loop. I still need to check that `cpu_seconds` exists there and actually reads the calling thread's clock, not the process clock. A process clock would sum every thread's time. Once `seconds_since` is no longer used here, its using-declaration goes.

Thread-CPU time only makes sense for work done on the calling thread. With `--threads` above 1, zarn's workers and zstd's workers do their work elsewhere. The calling thread's processor time would then undercount badly and report inflated speeds. I will say in the usage text that the mode is meant for `--threads 1`, rather than silently refusing the combination. A scaling run might still want to look at it, and a note is enough. The failure path stays the same: if `f` returns false, `best_time` returns -1. The budget accounting now sums processor seconds in this mode. On a busy core that means more wall time passes before the budget runs out, but the cap of 50 runs still bounds it.

Each per-file header now states whether the table used processor time or wall-clock time. Without that, two tables from different modes would look comparable when they are not. The flag goes into the argument loop beside `--zarn-only`, into `kUsage`, and into the header comment.

While editing the usage text, I noticed the `--slow` description is incomplete. It says zstd -19, xz and brotli -11, but the slow set also includes zstd -22 --long, and xz at both -6 and -9. Both the comment and `kUsage` should list them fully.

To check the change: a run with `--cpu-time --threads 1` on an idle machine should give about the same MB/s as a wall-clock run. With a competing busy loop pinned to the same core, it should stay close, while the wall-clock figures drop. Round trips must still verify in both modes, and a failing codec must still report -1.